When a virtual drive's allowed-operations word cannot be read, starting or stopping a secure erase reports "erase not allowed" as if the controller had refused it. The real cause, a failed read, stays hidden. The command should report that the read failed and return its status. When the word is read, the yes/no answer for bits 21 and 22 should come back as it does today.

Right now startVdErase and stopVdErase check isSecureEraseAllowed() and isSecureEraseStopAllowed() against 1. Those calls give back only an answer. A failed allowed-operations read gives something other than 1, so the command prints MSG_VD_ERASE_NOT_ALLOWED and returns 0. The start path also reads the state through ignoreStatus, and an unread state counts as offline. I want status-form queries for bits 21 and 22, canStartSecureErase and canStopSecureErase, built on the existing allowedBitStatus the same way isMakeSecureAllowed is. They return the read's status and fill the answer byte only when the read succeeds. I could instead treat a sentinel answer from the old answer-form calls as "unread". That would still mix up the refusal and the failure, so I won't.

The erase steps then return early on a non-zero status. They print MSG_OPERATION_FAILED naming "get allowed operations" and hand back the status. A failed state read goes through vdUnreadable. The test should cover two cases. With a word of 0x00200000 read cleanly, start is 1 and stop is 0 with status 0. With a status fault of 0x0C on LD_GET_ALLOWED_OPS, both calls return 0x0C and leave the 0xEE byte untouched. Both cases should make one read per query, two in all.